The WebAssembly build of the stippler can only paint its dots into the caller's pixel buffer, so a web page gets a raster result and nothing else. Users want to save a run as an SVG document instead: the same shapes as vectors, drawn either over their picture (passed in as a data: URI) or over white, to match the run's setting. The page needs to start such a run with the usual settings and seed, then read back the document's UTF-8 text and its length.

Today the embed layer exports moxel_stipple, which wraps the caller's RGBA bytes in a PixelBuffer, builds StippleSettings through the local Settings helper, runs the stipple and stores DescribeResult's words in the file-level lastRunWords for moxel_describe. There is no way to get vector output across the boundary, even though the project has an SVG path in embed/stipple_svg.h that I can call.

I'll add a sibling export taking the same arguments plus a pictureHref string and have it call StippleSvg with SvgOptions that asks for a background and passes pictureHref on. The document goes into a second file-level string, lastSvg, matching how lastRunWords already holds state. That fits the comment's rule that an instance serves one caller, one run at a time. Returning a char pointer plus a separate length export, rather than copying into caller memory, lets JavaScript read the bytes straight from the heap without first allocating a buffer of unknown size. The pixels are only read here, so the doc comment should say that, unlike the painting entry point.

When the result is not done, I swap lastSvg with an empty string so a failed run neither hands back a stale or partial document nor keeps its memory. The length export then reports zero. The status return and moxel_describe behave as for moxel_stipple. The JS side probably needs these three exports added to its exported-function list. A test should check that a done run yields a nonempty document whose length matches, that a failing run leaves the length at zero, and that the picture href appears in the output when the run paints over the picture.